On the stock-item edit form, the purchase price is recalculated from the sale price and the discount. Today it reads both boxes with a lenient number parser. That parser accepts exponent forms and values of any size, which the save refuses. It also re-reads a box the person never touched from its displayed text, not from the stored figure. The calculation should read the numbers exactly as saving does, and an untouched box should count as the stored value.

Today `computeBuyPrice` runs `qm::parseNumber` on DBEdit8 (sale price) and DBEdit5 (discount). It writes price × discount, formatted to two places, into DBEdit7, or "0" when either read fails. That parser is looser than the one the save uses. So something like "1e3" or "5e-1" gives a purchase price here that the save would then reject. Oversized figures are also accepted. There is a second problem. A stored value with more digits than the box shows, such as a discount of 1/3, is re-parsed from its rounded text, so the product drifts from what is stored. The sibling purchase-entry dialog is being brought in line the same way.

I plan to add a small `boxNumber` helper. It takes the box, the stored optional value and a limit. If the trimmed text still equals `numberText(stored)`, it returns the stored value unchecked, because data carried over may lie beyond the limit and should not be second-guessed. Otherwise it calls `qm::parseQuantity` with the box's limit: `kAmountPerBox` for the sale price and `kDiscount` for the discount. `computeBuyPrice` will take the shown `StockItemRecord`, so both callers, `DBComboBox5Click` and `DBEdit5Exit`, pass `m_item`. I need to check that `m_item` holds the record currently shown in the boxes. Tests should pin down three things. Exponent input in either box should give "0". An untouched box should use the exact stored figure. An edited value over the limit should give "0".